When a process is killed after it creates the temporary file for an atomic write but before it renames that file into place, the hidden ".NAME.tmpPID-N" file stays in the folder for good. Every crash leaves another one, so a folder that is written often fills with orphans, and on a full disk that space never comes back. The next write of the same file should remove leftovers from processes that no longer exist. It must not touch files that a running writer may still be using.

Right now AtomicFileWriter builds its temporary name from a dot, the target's filename, ".tmp", the pid, a dash and a per-process counter. It opens that file with O_CREAT and later renames it. Nothing ever removes a temporary whose writer died before the rename. Only the writer knows its own temporary, so if the writer is gone, nobody cleans up the file. The natural place to clean up is the constructor, before the writer makes its own temporary. At that point we know the folder and the exact prefix for this target.

I'll scan the folder for names that start with that prefix. I'll then read the digits up to the next dash, which must be a non-empty run of digits no longer than 9 so that parsing cannot overflow, and unlink the file only when kill(pid, 0) fails with ESRCH. I skip my own pid even though my process is alive, because another thread may be halfway through a write. I also skip any pid that is running, and any error other than ESRCH, for example EPERM for another user's process, counts as alive. I limit the scan to this target's prefix rather than every ".tmp" in the folder, so each file's writers clear only their own leftovers. A directory iteration error should end the scan quietly, because cleanup must never cause the write to fail. Pid reuse can make me keep a stale file a little longer, but it never leads me to delete a live one.

The test should fork a child and reap it to get a pid that is surely dead. It should plant two temporaries for that pid with different counters, one with my own pid, one with my parent's pid as a live process, one for another file with the dead pid, and one with a non-numeric pid. After a write, only the two dead-pid files for the same target should be gone.